When saving a playlist, tape group or settings file fails, the user sees only "Cannot save <path>" and gets no hint why. Whether the cause is permissions, a full disk, a read-only disk or a missing folder, the message should say so in a few plain words. That way the user can fix the cause instead of guessing. This should work on both Windows and POSIX.

Today WindowsSystem::replace_file returns a bare bool. It writes a ".cuedeck-new" temporary file in text mode, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put it over the old file. A failed fopen, a short write, a failed flush or close, and a failed move all end in the same false, so the cause is lost. The callers, TapeGroupFile::make, TapeGroupFile::write and SettingsFile::write, can only print "Cannot save" plus the path. I am changing the interface so replace_file returns a small Written value. It holds an empty failure string on success and converts to true, so existing truthiness checks mostly still read naturally.

On Windows I keep the three stages apart. A failed fopen reads errno: EACCES becomes "permission denied", and anything else becomes "its folder cannot be written". A write, flush or close failure is reported as "the disk is full", which is probably the likely cause but is an assumption. A failed move captures GetLastError before DeleteFileA can overwrite it, then maps ERROR_ACCESS_DENIED to "permission denied" and any other code to "Windows error N". The old file stays untouched on every path, as before.

The POSIX side, the header override, the test fake (which now returns "permission denied" for unwritable paths) and the callers all change together. The TapeGroupFile callers append ": " and the failure text.

A test should check that an unwritable path yields a message ending in "permission denied". It should also check that a successful write still converts to true.